When the agent starts, its dialog activates and pulls keyboard focus away from whatever the consultant is working on. Under Wine, that activation also selects an input method, which loads COM into the process for the rest of the session. The agent should start without taking focus and stay invisible.

At the moment OnInitDialog shrinks the dialog to zero size with MoveWindow so the visible template never actually appears. It then returns TRUE, which tells the dialog manager to give focus to the default control. Because the template is visible, the dialog manager shows and activates the window. That steals focus from the foreground application. Under Wine, activation also selects an input method, and that drags COM into the process for good.

I want to keep the zero-size trick and take activation out. SetWindowPos can size the window to zero and show it in a single call, using SWP_NOACTIVATE and SWP_SHOWWINDOW, with SWP_NOZORDER so the z-order is left alone. Returning FALSE stops the dialog manager from setting focus itself. Showing the window ourselves probably means the dialog manager won't activate it later, but I need to confirm that. A test should check that the foreground window and focus are unchanged after the agent starts, and that the agent's window stays zero-sized.